Only the fab package export refuses to overwrite the open layout file. The PDF print target, Gerber, drill, bitmap and macro exports can all replace it through the save dialog's "replace?" prompt, and the document still counts as saved. Every export should refuse the layout's own file, whatever path names it.

Today runFabPackageCommand is the only place with the guard. After the save dialog it checks the chosen path against doc.FileName with std::filesystem::equivalent and shows "The fab package cannot replace the open layout". runPrintCommand's PDF branch, runGerberDialog, runDrillDialog, runBitmapExport and saveAsMacro call prompts.saveFileName directly, so none of them is protected. Copying that check into each caller would repeat it six times. Instead I'll add one helper next to Prompts that wraps saveFileName, does the equivalence check, shows a single wording ("The file cannot replace the open layout"), and returns nothing. The fab test's expected text changes to match. runPrintCommand has no document, so it takes the layout file name as a new parameter, which printBoard passes as doc_.FileName. The check compares by equivalence, not by string, so a path like "dir/./board.kbd" still matches. It is skipped when the layout has no file name.

The print test should pin down four things. It should set a real board.kbd as the document's file, answer the save dialog with "dir/./board.kbd", and expect exactly one more message starting with the new text. The file's bytes should stay "kbd", and all scripted prompts should be used up.